Charset scraping is too lenient compared with the rules it is supposed to follow. Today every Content-Type meta is tried until one yields a charset. One lacking a content attribute is skipped quietly. A meta charset anywhere in the page counts, even inside the body. Only the first Content-Type meta should count. A Content-Type meta with no content should be reported as a scrape error, not papered over. Meta charset should count only directly under html/head. Results and logs should match those rules.

Right now scrape_charset walks every node from kContentType. It reads content when present, stops at the first one with a charset parameter, and falls back to kMetaCharset when nothing is declared. kMetaCharset's index path collects meta charset attributes from below the root element, which matches its ".//meta/@charset" XPath. So a later Content-Type meta can override an earlier one. A meta without content is skipped, and a stray meta in the body is honoured.

I'll take only the front of the kContentType selection. I'll read its content through page::required_attribute, so a missing attribute raises inside guarded instead of being ignored. If there are no Content-Type metas at all, the meta charset fallback still runs. I'll narrow kMetaCharset to "/html/head/meta/@charset". Its index twin, select_head_charset, checks that each meta's parent is a no-namespace head element and that the head's parent is an html element whose parent is the document itself. That keeps the index answer equal to the XPath answer. The query cross-check test gets a page with meta charset in the head, in the body and in a nested div, so any mismatch shows up.

The DeclaredCharset table needs an optional expected log per case. The default stays the INFO "Scrape charset" line. The missing-content case expects "None" plus the ERROR line ending in "no attribute content". That "None" probably comes from guarded's failure path. That path deserves a look. New cases pin three things. A first Content-Type meta without a charset parameter hides a second one that has one, giving "None". The meta charset is not consulted after the error. A body-level meta charset yields "None".